The load, boundary-condition and constraint entities carry their own filing adapter, one that largely repeats the project's shared field-filing helper. Their erase handling also reaches into the GUI wizard to move a guide step. Because of this, the database layer depends on the user interface, and two filing paths have to be kept in step. I want these entities to file through the shared path, with DWG and DXF files staying exactly as they are today. An erase or unerase should be reported to whoever is interested, without the database layer knowing about the wizard.

Today `CaepBaseLbcEnt` and its templates take a `DbLbcFields`, a class declared in this header. It wraps either a DWG or a DXF filer and gives `Int16`, `Int32`, `Double`, `Vector`, `String`, `Transform` and `Key`. Its DXF side hard-codes group codes 70, 90, 40 and 1, and writes a key as an Int32 type, an object id under 330 and a name. The shared `DbFields` does nearly the same work, including the rule that a double read must be finite, but its DXF codes are fixed inside the implementation. The base entity also has `Guarded` and `FileDxf` as two separate entry points, and each probably repeats the parent call, the filer-type check and the version handling. `CaepConEnt` shows that shape: a try block, the parent fields, a version of 0 when there is no data, then the record.

I drop `DbLbcFields` and make every `FileRecord`, `FileTopologyLost`, `FileRecordHead` and `dbFileTempRows` take `DbFields&`. Keeping the local class and just renaming it would leave two copies of the same checks. Folding it into `DbFields` is possible only if the shared class can emit the codes these records already use. So `WriteOrDxf` gets the DXF group code as a parameter instead of a fixed constant. The callers here then pass 70, 90, 40 and 1 as before, and existing DXF files still read. I still need to check that `DbFields` has a matching transform (16 doubles in row order for DXF, the matrix helpers for DWG) and a key operation that writes under 330 and, on read, releases a bad key. If either is missing, I have to add it there rather than here.

The two entry points become one private `FileFields(DbFields&)`. It files the record version (0 means no data, and nothing follows), then the class's record, then the topology-lost flag. `dwgOutFields` and `dwgInFields` wrap it the way `CaepConEnt` now does, through the shared DWG helper with a lambda, and the DXF methods probably use the DXF counterpart. Exceptions then go through the common reporting path instead of a local try block. The rule that reading applies only after the whole record is read has to stay inside `FileFields`. So do the undo-filer case and the rebuild of the engine part at data version 630.

For erase, `UpdateGuideStep` picked guide step 3 for loads or 4 for restraints and called the wizard. I replace it with `NotifyLiveChange`, which tells the listeners in `dbListeners.h` whether the current set of this condition's kind still holds a live condition, and only when this condition belongs to that set. `IsRestraint` still chooses which kind is reported, so its comment no longer talks about step numbers. The include of `gui/wizard/UIWizard.h` goes away. The wizard, or whatever else cares, then needs a listener registered so the guide step still moves. I have to find that registration and confirm it happens, or a user-visible behaviour quietly stops.

Edge cases: a record written with version 0 must still stop the reader and clear the data version. The UInt16 record version travels as an Int32 in DXF with a 0..0xffff range check in `DbFields`, and that has to match what `FileDxf` wrote. A negative temperature-row count, or more rows than an Int16 holds, must still fail. Non-finite doubles must still be rejected on read.

Tests should round-trip each condition class through DWG and DXF and compare group codes against a file written before the change. They should read a version-0 entity, and check that a corrupt key or a NaN double fails cleanly without leaking the key. They should also check that erasing and unerasing the last live load or restraint in the current set notifies listeners with the right kind and state.